Invoice pages and the complete per-file view are drawn and exported through two separate sets of types and writers: one for pages, and one for sheet documents with their own PNG and PDF functions. The CLI's complete-view output should go through the same single sheet-drawing and export path that invoice pages use, so that both share one style-driven renderer.

Right now this CLI header pulls in the sheet operations header and keeps the PDF queue as pairs of a SheetDocument and the file's name. showComplete writes its picture with writeSheetsPng, and writeCompletePdf wraps each entry in a SheetPdf pointer before calling writeSheetsPdf. Invoice pages, meanwhile, go through their own InvoicePage, PdfInvoice and page-scaled writePdf. With layoutFullView and layoutInvoice both now returning plain vectors of Sheet, the queue can hold a std::vector<Sheet> per document. Each entry then becomes a PdfDocument for the shared writePdf, and the PNG uses writePng with kSheetStyle and kSheetPngScale. The include switches to the sheet painter header.

I pass the Style into the PDF function instead of fixing it inside, because the renderer is now style-driven and pages use pageStyle. The old name writeSheetsPdf is free again, so the CLI wrapper takes it. That means every caller of writeCompletePdf needs updating, probably in the main command code, to pass kSheetStyle. Since PdfDocument is built from the vector held in forPdf, that vector has to stay alive until writing finishes. The golden picture and PDF test should keep matching the recorded output unchanged for both pages and complete views.